The people dialog's OK button fills the display list and saves each person's check mark, but that logic lives inside the widget code, so no test can cover it without a GUI. People beyond the list's rows also keep their old check mark. OK should be testable headlessly and update every person.

Today frmBirth::cmdOk_Click clears the display list and then walks rows while i is below both lstUserInfo->count() and m_people.Count(). For each checked row it adds the person's name and birthday through basParam::AddDisplayPerson, and it writes KeySelected from the check state. Any person past the last row is never reached, so their Selected flag keeps whatever it held before. The whole step also needs a live QListWidget, which keeps it out of the existing people-file tests.

I will move the logic into basUserInfo next to ReadPeople. It will take the PeopleList and a plain QList<bool> of check states. The dialog only collects IsChecked for each row. The new function loops over all people, 1-based, and treats an index with no entry as unchecked, so every person's flag gets written. I keep the display-list calls the same. The test should add a stale entry first, pass fewer flags than there are people, and then check that the display list holds only the checked person and that the three Selected flags are false, true and false.